Resetting the reverb at very high sample rates is too expensive to do inside one sample call. At 768 kHz its ring of multi-channel frames is 131072 frames, about 4 MiB. Today `reset()` sweeps the whole ring to zero, and that can stall the audio thread. The delay already handles the same problem for its own line. The reverb should work the same way: a reset should cost almost nothing, and afterwards the reverb must sound exactly like a freshly constructed one, sample for sample, including reads that reach all the way back through the ring.

`Reverb::reset()` currently loops over `ring_` and assigns `Frame{}` to every entry, then sets `write_pos_` to 0. `process()` reads taps with `ring_[(write_pos_ - i) & mask_]` and writes by advancing `write_pos_` under `mask_`. The constructor sizes `frames_` as the next power of two above `2 * 0.0793 * rate + 6`. At 768 kHz that size is large enough that the sweep in reset is a real cost on the audio thread. The delay's `DelayRing` already avoids this with a lazy clear. It keeps a `live` count, and any read at or beyond that count returns silence, so memory is never touched on clear. I don't want a second copy of that idea inside the reverb. I'll lift it into a shared `LazyRing<T>` template in its own header, with `length`, `advance()` returning the slot for the new write, `at(back)`, and `clear()`. `DelayRing` then inherits from it and keeps only `read_cubic`. The reverb gets a `LazyRing<Frame>`, with its size computed by a helper used in the member initializer, and `max_pos_` derived from `ring_.length`.

The edge case is the tap interpolation, which reads `at(i)` and `at(i + 1)`. With `max_pos_` at `length - 2`, both stay under `length`. Reads not yet covered by `live` must return a zero `Frame`, exactly what a fresh ring holds, so the output is identical and not merely close. `damp_states_`, the tap phases and the mix smoothing keep being reset as before.

The test should build a reverb at 768 kHz and assert it has 131072 frames. It should fill more than the whole ring with noise at the largest size, then reset. After that it should check that every stored frame is still nonzero, which proves nothing swept the memory. Finally it should compare a long run against a freshly built reverb with `EXPECT_EQ` on both channels, and confirm the tail is still audible near 130000 samples so that far-back reads are actually exercised. The test needs `frames()` and `ring_memory()` accessors.